The vexo end-to-end fault tests cover a full or read-only temp directory, but nothing checks what happens when vexo gets SIGHUP or SIGTERM while its pick window is open. talmer already has that coverage. For vexo we want proof that such a signal makes it exit with 128 plus the signal number, and that it leaves the terminal usable: alternate screen off, echo and canonical mode back on. The scratch tree must stay exactly as it was.

The vexo fault file today runs vexo non-interactively through the run helpers and checks refusals and tree contents. It has no test that drives the interactive pick window. The talmer faults file has TerminationSignalsInThePickWindow, which relies on a file-local SttyHas that splits "stty -a" output into words, strips trailing semicolons and looks for an exact match. I want the same check for vexo. Copying that function would duplicate it, so I'll move SttyHas into the hostile helpers, declared in the header and defined in the source file. The source file takes over the sstream include, and the talmer file drops its local copy and its sstream include. Both test files can then share it.

The vexo test loops over SIGHUP and SIGTERM. Each pass gets a fresh VexoScratch with five files and the fake pkzip, and records TreeOutside of the whole root. It then starts vexo with "arc" in an 80x25 tmux session, waits for "readme.txt", presses Space and asserts the alternate screen is on. It sends the signal to the program's pid. The test should pin the exit status to 128 plus the signal, the alternate screen being off, and "echo" and "icanon" in the stty afterward. It should also require that the tree is unchanged, with no temp file or partial archive left. The helper matches whole words, so "-echo" or "echoe" never passes for "echo". The pid is asserted positive before kill, so a failed lookup can't signal something else.